The main-window tests build their window and their buffer through pieces that are going away. They construct TfrmMain directly. They fill the measurement buffer with free functions that hand out a writable slot in MainState, and they pick the group on show with another free function. The buffer now owns its groups behind its own interface, and the window is built and owned by a run object. These tests should fill and show groups the way the application does, so they keep compiling and keep testing real behaviour.

Today the Run fixture holds a TfrmMain by value and builds it from the state, dialog host, link port, timer, store and settings. fillScales and fill call AppendGroup(*state), which returns a pointer into the state's buffer, write the fields in place, and then call PutOnShow(*state, 1). That assumes MainState exposes raw writable group storage. With the buffer now behind state->Buffer, that pointer-into-storage pattern no longer matches how groups enter the buffer.

My fix is to build each group as a local TDataGroup. To keep the field-setting code as it is, I point a pointer named group at the local. Once the group is filled I hand it to state->Buffer.Append with TGroupOrigin::Live, and I show group 1 through state->Buffer.PutOnShow(1). The window comes from a WindowRun constructed with the same six arguments. The fixture keeps a TfrmMain reference obtained from run.window(), so every other test still uses window unchanged. Member order matters: run must be declared before the reference so it is constructed first, and the initializer list follows that order.

The append must come after the fields are set, because Append takes the group as data rather than handing back a live slot. Any test that relied on editing a group after appending it would silently stop working. The Origin is Live because these stand in for freshly measured groups, not groups loaded from the database. The tests should still pin down what they did before. With scales or n groups filled and group 1 on show, the window's displayed values, counters and command enabling must match what the buffer holds. The other test files that use the same helpers need the same conversion.